Block tiles and fixed blocks are always stretched from the single base-resolution atlas, so on high-DPI screens or at large cell sizes they come out blurry and blocky. The game ships more detailed atlas images, at 2x and 4x, and the tiles should be drawn from whichever atlas best suits the cell size being built, so they look sharp at every scale.

Today `BuildBlockTiles` and `BuildFixedBlocks` take a single `QImage` store. The local `Stretch` helper passes that image and the picture's atlas rectangle straight to `StretchBlt`. A 1x picture scaled up to a large `bs` can only be magnified, and that is the cause of the softness. The renderer is gaining an `AtlasSet` that wraps the base store, lazily loads the detailed atlases, and answers `For(picture, size)` with a source image and a rect in that image's coordinates. I will pass the `AtlasSet` through both functions instead of the raw image and let `Stretch` ask it for the source that matches the target size (w, h). This keeps the selection logic in one place. The alternative is for each caller to pick an image and rescale rects by hand, which would duplicate that logic.

Rects from `atlas::FixedBlock` and the other picture functions stay in base coordinates. Only the set, and the generator's `Detail`, translate them. The header comment and signatures change, and the renderer and tests now pass `atlases_` or `AtlasSet(test::SyntheticAtlas())`. A set built from only the base image has to behave exactly like the old code, so the existing tile tests should still pass unchanged. The golden tests at scales 1.5 and 2 should cover the detailed path.